The record editor's Images frame is split across two places today. The strip draws the picture buttons, while the editor window keeps the record's pictures and the viewer state, and does all of the add, remove, open and close-all work. The editor also keeps the tooltip refresh for when thumbnails arrive. The Images frame should own its pictures, its buttons, its viewers and its commands. Then the editor only hands it the record's pictures and the size limit. That shrinks the editor, and the frame can be tested directly.

Right now `RecordEditor` keeps a `PictureList pictures`, the last viewer path and `max_picture_width`/`max_picture_height`. It calls its own `show_picture_buttons()` after every record change. It also connects to `Thumbnails::ready` so it can update `strip_->button(i)`'s tooltip when a preview finishes late. `PictureStrip::show_pictures(files)` is a passive painter: it takes a `QStringList` and shows at most as many buttons as it has. So the strip never knows which pictures it shows, and every picture command has to live in the editor.

I'll give `PictureStrip` a `pictures_` member and a `set_pictures()` entry point. The button layout moves into `show_buttons()`, which reads `pictures_` and uses `file_of(i)` for each file. The ready-signal handler moves into the strip's constructor and compares against `file_of(i)`. The strip takes the collection in its constructor, probably because resolving and storing picture paths needs it once add and copy move over.

The editor then calls `strip_->set_pictures(...)` from `show_position`, `clear_form` and `enable_all_commands`, calls `strip_->set_largest_picture(...)` from `measure_inner_area`, and calls `strip_->close_all_viewers()` on close. Its picture accessors and helper declarations go away. The count now comes straight from `pictures_.count()` with no clamp to `buttons_.size()`, so I still need to check that a picture list can never hold more than the ten buttons. Tests should go through a `picture_strip(ed)` helper and click `cmd_add_image`. They should pin down button visibility and tooltips after an add, the refusal when removing from an empty record, and that a late thumbnail still updates the right button's tooltip.